Search results exported as CSV or JSON lines carry the key, value, data, match positions and lengths, but not when each matching key was last modified. The registry keeps that time for every key, and users want it in each exported record, in a fixed UTC form.

Today a CSV record from the search has nine fields, and the header has nine names, from key to dataLength. A JSON-lines object has ten members, root among them. The key's last-write time is not written anywhere, even though the registry keeps one for every key. So I am adding a "modified" column at the end of the CSV header. It goes last so the existing positions, keyStart at index 3 through dataLength, stay where they are. The JSON object gets a matching "modified" member. The time is formatted as ISO 8601 UTC with seconds and a trailing Z, which is always 20 characters long.

The tests pin the field count at 10 and the member count at 11. Rather than a fixed timestamp, they check that the modified value is 20 characters long, because the actual time depends on when the key was planted. This applies to the Wine test too, where the planted set is read back from CSV and the tenth field must also have that length. The writer code that fills in the time still needs a look.